The timer pool's locking is invisible to the compiler's thread-safety analysis. It uses plain standard mutexes, a recursive one for the timer table, and it acquires that lock through a helper that sometimes locks and sometimes does not. Nothing checks that the table, the tick extension or the posted queue are touched only under the right lock, and the recursive mutex would quietly accept re-entry. I want the pool's locking annotated and checked like the rest of the networking code now being converted, with no change to the documented behaviour of either the locked or the unlocked pool.

Today `TimerPool` guards its table with a `std::recursive_mutex m_lock` and the posted list with a `std::mutex m_postLock`. The `guard()` helper returns a `std::unique_lock` built with `defer_lock`, and it only locks when `m_locking` is `Locked`. The unlocked pool relies on the owning protocol thread, which `checkOwner()` enforces, instead of a lock. `deleteTimeout` waits on `m_callDone` through that `unique_lock` until the handler in flight on the pass thread finishes. `onTimeoutLocked` takes `m_lock` directly and drops it around each handler call. `onTimeoutUnlocked` takes nothing.

The analysis cannot reason about a lock that may or may not be held. So I replace `guard()` with a small scoped-capability class. It tells the compiler `m_lock` is acquired in both forms, but it only calls `lock()` at runtime when the pool is locked. In the unlocked form the owning thread stands in for the lock, and the comment on the class should say exactly that. With it in place I can mark `extend` and `applyPosted` `REQUIRES(m_lock)`, and mark the public entry points `EXCLUDES` for the locks they take. `onTimeoutUnlocked` then needs the same guard so that its calls to `extend` and `applyPosted` satisfy the analysis. At runtime it still locks nothing in that form. I considered annotating only the locked path and leaving the unlocked path unannotated, but that splits the checks and leaves `extend` unprotected by the compiler in half the uses.

`m_postLock` and the direct lock in `onTimeoutLocked` move to the project's annotated `Mutex`/`MutexLock`. `MutexLock` still has to support the explicit `unlock()`/`lock()` around each handler call. The condition variable moves to the annotated type, which waits on `m_lock` itself with a predicate marked `REQUIRES(m_lock)`, and `notify_all` becomes `notifyAll`.

Dropping recursion is the real risk. I need to confirm that no path takes `m_lock` twice. Handlers run with the lock released in the locked pass, so a handler that re-arms, deletes, or calls `size()`/`getFirstDue()` is fine. The public methods don't call each other under the lock as far as I can tell, but that still needs a look, along with any caller that might reach the pool while holding it. The lock order is always `m_lock` then `m_postLock` (in `deleteTimeout` and `applyPosted`), and `postAddTimeout` takes only `m_postLock`. The wait in `deleteTimeout` now waits on `m_lock` directly. That is only correct when the mutex is actually held. `m_calling` is set only by the locked pass, so the unlocked form should never reach that wait, and I'll keep it that way.

The header loses `<mutex>` and `<condition_variable>` in favour of `base/mutex.h`. It gains the annotations on `addTimeout`, `deleteTimeout`, `onTimeout`, `postAddTimeout`, `size` and `getFirstDue`. The member declarations need `GUARDED_BY` where appropriate and the annotated types. `TransThread` is being moved onto the same wrappers in the same sweep.

A test should pin down several behaviours. A locked-pool handler that re-arms or deletes itself during a pass must not deadlock now that the mutex isn't recursive. `deleteTimeout` from another thread must block until an in-flight handler returns. Deleting from the handler itself, or from a sibling in the same pass, must not block. The unlocked pool must keep working with no locking on the owner thread. Posted entries must be applied on the next pass. The build with thread-safety warnings enabled should be clean for this file.